The command-line convert and batch processing can only write native .txt, .dat, .stl, .bmp and .jpg. Users who move on to Gwyddion for analysis have to go through another tool. The convert command and --ext should also write Gwyddion files (.gwy) and Gwyddion Simple Field files (.gsf). A .gwy holds several channels, so converting a multi-channel measurement to .gwy should carry every channel unless --channel picks one. Like .txt and .bmp, these outputs must use lower-case extensions so the program can open them again. The help and error texts should list the new types.

Today `OutKindOf` maps the lower-cased extension to a `TOutKind`. The only kinds are Native, Ascii, Stl, Bitmap and Jpeg, and anything else is Unknown, which `RunConvert` refuses with exit code 2. `WriteOutput` takes a single `TImageDoc` and switches on the kind. `RunConvert` always loads one channel through `LoadCliChannel`, applies the operations to it, applies the palette and writes it. The Gwyddion writers, `WriteGwy` taking a list of documents and `WriteGsf` taking one, are available from the field-files header. The GUI and Python save paths are gaining the same types, so the CLI is the gap.

I add Gwy and Gsf to the enum and to `OutKindOf`, and extend the lower-case check. The open command recognises these files only by their lower-case extension, just as with .txt and .bmp, so a file written as .GWY would be unreadable. The complaint text needs a third branch. For Gwy and Gsf I build "Gwyddion files as " followed by the lower-cased extension, which fits both without separate wording. The known-types lists in both messages, the OUT help text and the `--ext` membership check for batch output all get .gwy and .gsf.

The real design point is multiple channels. A .gwy container naturally holds them all, and dropping all but one would waste that. I change `WriteOutput` to take a vector of document pointers. Gwy passes them all to `WriteGwy`, converted to const pointers, and every other kind writes the first. The alternative would be a separate code path for .gwy in `RunConvert`. That would duplicate the operation loop, the report probe and the error handling. A vector with a single element in the usual case keeps one path. When the output is Gwy and `a.ChannelText` is empty, I call `LoadInput(a.In, 0, input)` directly and take every channel's document. I check `ChannelText` rather than the parsed `Channel` because it tells whether the user actually asked for a channel. An explicit `--channel` still goes through `LoadCliChannel`, so .gwy with one channel stays possible.

There are edge cases in that new load. `LoadInput` can throw, so I catch the exception and report it as the other paths do. If it returns no channels, the reader has probably already told the user why, so I return refused without another message.

The operations now run on every document, and each one gets its own History entry. The report probe should not record the same operation once per channel. So I push the operation into the row only for the first document, and `RecordImage` before and after the write also uses the first document. The palette is applied only to the first document's picture. It matters only for .bmp and .jpg, which write the first channel anyway. The Python binding describes the Gwyddion writers as never replacing a file, so an existing target is probably refused. That still needs a check against how the batch driver reports refusals.

Tests should pin down several things. A multi-channel input converted to .gwy without `--channel` holds all channels, and with `--channel` only the chosen one. A .gsf output holds the chosen channel. Upper-case .GWY or .GSF is refused with the usage exit code and the "Gwyddion files as" wording. Operations are applied to every channel of a .gwy. Batch mode accepts `--ext .gwy` and `--ext .gsf`. The report row lists each operation once.